The stream-destination test cases (a pipe on fd 3, a dangling link, stdout) only ever stitch small frame-tagged recordings. Their panoramas are too small to show what happens when the output is more than one pipe page, so blocking and partial-write behaviour is never checked. Some cases should be able to use recordings big enough that their output spills past a single pipe buffer.

Right now FollowsOneRule always builds a TaggedRecordings from the case's name and frame count. The frame-tagged pictures compress to tiny panoramas, so a pipe never fills. Recordings of FFmpeg's test pattern give much larger panoramas, which is what I need to exercise a full pipe. I don't want to add another field to DestinationCase. Instead I'll overload `frames`: a value above kFrames means "use the test pattern with this many frames per lens". At or below kFrames the case keeps its current behaviour. I'll update the field's comment to say this, since the rule is otherwise hidden.

Both kinds of fixture are probably RAII directories, and the choice is made at runtime, so I'll hold each in a std::optional and emplace only one. Then I bind a `const Recordings&` to whichever one is engaged. That needs TaggedRecordings to derive from Recordings, which I should confirm. The pattern recordings take a vector with one frame count per lens; six lenses, matching path(5). The lens_missing removal and everything after it work on the reference unchanged. New table entries should use a large frame count against the pipe sinks and pin down the exit status and ERROR text.